Today the agent takes the tunnel address from the cloud's registration reply and brings up the TUN with it, whatever the address is. That includes a malformed value, loopback, 0.0.0.0, multicast or broadcast, or one of the host's own addresses. A TUN with such an address either carries nothing or takes over the host's traffic. An unusable address should make the registration fail cleanly, with no trace of an earlier session left in the status.

At present RegisterCEA copies DpBean.TepIP straight into CeaInfo and DevProfile and calls CreateTunTap without checking it. I want a standalone predicate next to the reply parsers, so a fuzz target can use it on its own, and I declare it in this header with a vector include. It uses inet_pton, which wants exactly four decimal parts without leading zeros, with a length guard first. It then rejects the first octet 0, 127, 224–239 and 240 and up, naming broadcast for 255.255.255.255. Finally it compares against the host's own addresses, which come from a new HostAddresses hook. I leave 100.64/10 and 169.254/16 accepted. Dropping reserved ranges by their textual form would be fragile, so numeric checks it is.

On failure it logs the address clipped to a bounded length. RunWorker's failure path now also clears NodeId, INodeId and TepIp so nothing stale looks current. Tests should cover each case with its exact why text, and check that a refused attach creates no TUN, sends no heartbeat, counts one failure and leaves the status empty.